Wiping key material and intermediate plaintext before release is slow on large buffers because it clears one byte at a time. It should run at ordinary memset speed. The compiler must still be unable to drop the clearing as dead stores.

Today WipeBytes writes zero through a volatile byte pointer in a loop. That does stop the compiler from treating the stores as dead. But volatile also forbids merging or widening them, so every byte is its own store. On big plaintext buffers that cost is real, and it clashes with the vectorised hex encoding and decoding going in around it. I want the library memset, which the compiler and libc can make wide. After it I place an empty volatile asm that takes the pointer as a register input and clobbers memory. As far as the optimizer knows, the asm might read the buffer, so the memset cannot be removed even though the memory dies right after.

I prefer this to explicit_bzero or memset_s, which are not available everywhere, and to calling memset through a volatile function pointer, which blocks inlining. The asm syntax is a GNU extension, but the vector attributes used alongside already assume GCC or Clang. I return early when n is 0 so a null pointer with zero length never reaches memset. The file needs <cstring>, which still needs checking. A test should confirm that buffers of several sizes read as all zero afterwards, and that a zero-length call with a null pointer is harmless. Elision itself cannot really be pinned down by a unit test.